An unattended run (started with --autoupdate) exits without saying how much firmware the device actually received. A script cannot tell these apart: nothing sent, an upload cut off partway, or every message delivered. We want the upload to keep a reliable record of this, so the exit code can report it. A send that finds no port must not count. A stop asked for after the last message must not turn a full upload into a partial one. The uploader also needs tests for a device that vanishes exactly as the last message goes out.

Today the upload protocol is built around one interface object that both sends the bytes and reports whether the device is still there. In the tests that object is a RecordingInterface. The protocol tracks a status string, a progress fraction and, at the end of a run, an outcome such as outputLost. None of these says what the device really got. Progress reaches 1.0 once everything is queued, even if nobody was listening. The status after a stop can still read "Uploading firmware". So an exit code built from these would mislead.

The session and panel are being split. The panel now draws its port and firmware from an UpdateSession and gives the session a selector. So I want the protocol to take the port it sends through and, separately, the selector that shows a disconnection. The test double becomes a RecordingPort playing both roles. It is passed once as the port and again as the last constructor argument, probably the selector. The existing check that disconnects equals 1 then confirms that a lost device closes the port and the selector reflects it.

For the record itself I want three values: nothing, part and whole. The protocol would expose this through getDelivery. The rules are chosen for an unattended caller. The record becomes part just before a send, because once bytes may be on the wire we can no longer promise nothing went out. If the first send finds no port, the record goes back to nothing. It becomes whole only when the last message went out while the device was still present. A stop that arrives in the pause after the last message leaves it whole, and the status stays "Update completed".

I considered deriving the record from progress or from the outcome instead. Progress can hit 1.0 with the device gone. A late stop would turn a finished upload into a failure. A separate value recorded at the send itself avoids both problems.

The edge cases go straight into a parameterised UploadDelivery test. Its image has three messages, and the last one is long enough to give a 76 ms pause. A send hook counts calls, marks the port unconnected on a chosen send, and raises the exit flag on a chosen send. The rows are all sent; the first send finds no port; the second send finds no port; stopped after the first message; stopped in the last pause. For each I check the delivery value and the exact status: "Update completed", "Uploading firmware" or the disconnected status.

The device-watching test gains a GoneWithTheLastMessage row at message 60. In that case every byte was handed over but nobody was there to take the last one. The upper bound on messages sent must therefore allow the full count, messages.size(), rather than one fewer. The check that progress stays below 1.0 applies only when the device left before the final message. The outcome must still be outputLost, with no "Update completed" among the statuses. The panel tests and the code that turns the delivery record into an exit code still need a look.